Every simulated camera in the device simulator starts from the same parameter table, whatever its model. Some models differ in ways that matter to the tool under test; a fisheye, for example, streams square frames. So a simulated fleet cannot show those per-model differences. I'd like to drop a file named camera-params-<model>.txt beside camera-params.txt, either for a full model name or for a model family. Cameras of that model would then start from the base camera parameters with that file's values laid over them, and anything given in a device description would still take precedence.

Right now loadTables looks for the data directory and loads exactly two tables, camera-params.txt and recorder-params.txt. makeDefault copies m_cameraTable or m_recorderTable into s.params and sets system_hostname from the model and the serial. makeDevice builds from makeDefault and then lets CDeviceJson::apply lay the description over the result. The model has no effect on camera parameters anywhere except system_hostname, which is why every camera looks the same.

I want any number of model overrides without keeping a list in code, so loadTables should scan the data directory with opendir/readdir for names that start with "camera-params-" and end in ".txt", take the part in between as the model key, and load each file into a std::map<std::string, CParamTable> member. A name with nothing between prefix and suffix has to be skipped, which is why the length check uses <=. The plain camera-params.txt never matches the prefix anyway. If an override file fails to load, the load should fail as a whole, and I have to close the directory before returning. If the directory cannot be opened, that is not an error: the base tables loaded, so the fleet just has no overrides. I also need to include <dirent.h>, and the header needs <map>.

Lookup belongs in a small helper, applyModelParams. It tries the full model name first and then model.substr(0, 6) as the family, so one file can cover every variant of a family. Six characters is the family length I'm assuming. A model shorter than six characters simply looks itself up again, which does no harm. Whichever entry matches has its values set over the table passed in. Recorders do not get this; the helper is only called for cameras.

makeDevice has a catch. makeDefault picks the model from the device's turn, so when a description names a different model, CDeviceJson::apply would change the model but keep the parameters that belong to the turn's model. Patching apply does not help, because apply doesn't know the tables. Instead, before apply, when the device is a camera and the description's "model" is a string that differs from s.model, I reset s.params to m_cameraTable, apply the described model's overrides, and rebuild system_hostname from that model and the serial. Explicit parameters in the description are applied after this, so they still win. Descriptions with recorder prefixes already switch to a recorder before this point, so they skip this step.

Tests should cover these cases: a camera-params-<fullmodel>.txt override taking effect; a six-character family file matching a longer model name; a full-name file taking priority over a family file; a description that changes the model getting that model's parameters and hostname while its own explicit parameters still win; recorders staying untouched; and a malformed override file making loadTables fail.